Two places write work files by hand, and each carries its own copy of the same rules. The plain byte writer and the BMP work-image saver both remove an old file, create a new one exclusively and owner-only, fill it, close it, and delete it again on any failure. The small owning file-descriptor wrapper is also copied into two source files. The copies have already drifted: the permission bits are written differently in each. I want one place that owns "create a fresh work file, fill it, close it, clean up on failure", with both writers going through it, so the two cannot fall out of step.

Right now WriteWorkFile in this file unlinks the old name and opens it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at S_IRUSR | S_IWUSR. It writes the bytes with WriteAllBytes, and on an exception it closes and unlinks before rethrowing. A failing close also unlinks and throws through ThrowWriteError. The BMP side has its own CreateWorkFile, which uses mode 0600. SaveWorkBmp then repeats the same try/catch, close-check and unlink sequence around BmpFileRows. Separately, a private Descriptor class that closes on destruction sits in an anonymous namespace both here and in the work-folder code.

My plan is to move CreateWorkFile into this file and declare it in this file's header, next to WriteWorkFile. I then pull the cleanup logic out into WriteNewWorkFile, which takes a std::function<void(int)> that fills the descriptor. WriteWorkFile becomes a one-line call that passes a lambda around WriteAllBytes, and SaveWorkBmp passes a lambda that builds BmpFileRows and writes the rows. I choose a callback over handing out an owning descriptor because the cleanup has to unlink the path, not only close the fd. A close failure also has to surface as an error and not be swallowed in a destructor, and the callback keeps that ordering in one place.

The Descriptor class moves to a shared FileDescriptor header, and both call sites switch to it. ReadFileBytes keeps its behaviour: it still closes on scope exit. The BMP header and source drop their CreateWorkFile. The header here needs <functional> for the std::function declaration, which I should check. Any other callers of CreateWorkFile probably only need their include changed, and that needs a look. The mode now comes only from S_IRUSR | S_IWUSR, which equals 0600, so behaviour should not change.

For edge cases: if the callback throws, the file must be gone and the original exception must propagate unchanged. If close fails, the file must be gone and the error must name the path. Tests should check that a successful WriteWorkFile and SaveWorkBmp produce owner-only files with the expected contents. They should also check that a pre-existing file or symlink at the path is replaced and not followed, and that an exception thrown from inside the write callback leaves no file under the name.